When saving the user's own omission items fails validation, the dialog gives too little help. The error should name the offending field path, for example "combinations[0].values", and be worded in Chinese, not English. Focus should go back to the text editor. Pressing Escape with unsaved edits should ask before closing, and answering "no" should keep the dialog open with the text intact.

At present, saving an invalid item set such as a sum value of 30 for three digits returns false and writes no file. The test does not yet check what the user is told, where focus ends up, or what happens to unsaved edits on cancel. I want the validation error to carry the JSON path of the bad entry so that a long document can be fixed quickly. The message should be in Chinese to match the rest of the UI, with no leftover English such as "expected". After the message box, focus should be on dialog.Editor(), so the user can keep typing.

For reject(), I am overriding the dialog's close path to compare the current text with what was last loaded or saved. If they differ, it asks a yes/no question, and IDNO leaves the dialog visible. The test should pin down exactly one message box after the failed save, its path and language, focus on the editor, and, after queueing answer 7 and calling reject, that the dialog is still visible and a second message box has appeared. The validator probably needs to track field paths as it walks the document.